When "Login" fires again while a user is already signed in and the upload queue has rows, the uploading page loses the signed-in user and does not reload the jobs. A repeated login should leave the page signed in with its queue rebuilt.

Right now OnLogin calls CopySignedInUser first and uses its result as signedIn. Then it clears the rows with SignOutSteps if any exist, and calls SignOutSteps again before returning if nobody is signed in. Signing out resets the page's passport. So on a repeated Login with rows present, the user I just copied is wiped, and Passport() afterwards no longer reflects the login. The jobs are then probably not re-read. A side effect is that a signed-out login with rows runs SignOutSteps twice.

The fix is to decide signedIn before touching the page state. I'll read it from the shared "MainLogin" object's passport and its isLogin flag. Then I run SignOutSteps once, when the user is not signed in or rows exist, and only after that call CopySignedInUser. I still copy when signed out so the page mirrors the empty login, then return. A test should sign in, populate the queue, fire Login again, and check that the uploading tab is selected and files can still be dropped on the queue.